When a file that already exists is saved over with its permissions kept, the temporary new version can briefly be more open than the file it replaces. Under a lax umask, a new version of an owner-only file (the program INI holds the e-mail password) can be readable by other users for a moment. A readable file's new version gets its final permissions before its content is written, so someone can open it while it is incomplete. A new version should never be more open than the file it becomes, at any moment and whatever the umask. It should widen only once its content is complete.

Today replaceFile picks the creation mode for the temporary file in only two ways. It uses owner read/write for FileAccess::OwnerOnly and 0666 for everything else. With FileAccess::Keep and an existing file, it then calls fchmod on the descriptor to the old file's full mode, right after creating it and before writing anything. The creation mode is cut only by the umask. So with umask 0, the temporary version of a 0600 INI exists briefly as 0666, until that fchmod runs. For a file that was 0644, the temporary gets 0644 while still empty, and a reader who opens it then keeps the descriptor and sees the content being written into it.

The fix is in the ordering and the starting mode, not in adding another fchmod. When the old file exists and access is Keep, I create the temporary with only the owner read and write bits of the old mode. I apply the full old mode with fchmod only after the write loop has finished, before the fsync and fstat. Because fchmod is not bound by the umask, the end result still matches the old file exactly. If that call fails, the file just stays narrower, so I ignore its return value on purpose. A brand-new file under Keep keeps 0666 minus the umask, and OwnerOnly is unchanged. I could have kept one early fchmod to an owner-only mode and a later one to widen it. Choosing the narrow creation mode instead closes the gap between open and the first fchmod.

Edge cases need thought. If the old file's owner bits lack write, the temporary is created without write permission. The descriptor from creation should probably still be writable, but I need to check how createTemp opens it. A strict umask can only narrow the creation mode further, which is harmless because the late fchmod restores the old mode. The old file's group and other bits, and any special bits within 07777, show up only at that late point.

Separately, I drop the local resolveLinks in favour of a shared resolveWritePath. That resolver is also meant to serve keepCopy and ensurePrivateFolder, so saves, kept copies and private folders all follow links by the same rule. According to its users' comments, that rule includes not following another user's link. The shared resolver takes an optional error out-parameter and fills it itself. So replaceFile returns false directly instead of going through failWithErrno, and canReplaceFile calls it without an error. The header has to be included.

Alongside this, keepCopy's copyBytes should move its fchmod after the bytes are flushed and synced, for the same reason. It also resolves links with the same resolver and stops letting linkat follow symlinks. ensurePrivateFolder should create each missing folder owner-only from the start, rather than making the folders and narrowing them with chmod afterwards.

A test should run the save in a traced child that stops at every system call and record the modes of every entry in the folder at each stop. For each case it should check the final content and mode, the union of bits the temporary ever had, and the union before its content was complete. The cases are an owner-only INI under umask 022 and 0, a 0644 file under umask 077, OwnerOnly over a 0644 file, OwnerOnly for a new file, and a new Keep file under 027. The test should skip when tracing is not possible.